The content-deserialization test keeps two nearly identical "read if present" helpers. Each caller has to know whether an optional key is stored as an attribute or as a child element, and choosing wrong silently skips the value. The test also filters the shipped data files down to XML by hand, repeating a suffix check that other content tests carry too. I want one way to say "read this optional value", a shared notion of which files are the XML data files, and tidier reader tables. Coverage must stay the same: every value must still be converted to the type its loader reads.

Today there are two helpers. ReadIfPresent calls Read<T> only when IsAvialableName(key) is true, which covers attributes. ReadChildIfPresent does the same when IsHaveChild(key) is true, which covers nested elements. The scalar readers (Texture1, Inverse, X, Y, Angle, Time, TimeDelay) use the first. The composite readers (STextureFiltration for Filtration1 and Filtration2, SRect for Indent, SVector3 for Position and HalfSize) use the second. Whoever edits the Readers() table has to remember which helper fits the type, and a wrong pick just skips the value, so the test can pass while checking nothing.

I'll fold both checks into ReadIfPresent: read when the key is either an available name or a child, with a one-line comment saying optional values are attributes, or child elements for the composites. Then every call site uses the same helper. The alternative is to choose attribute or child from T with a trait or overload. That adds machinery to keep in step with the type list, and it still fails silently when a new composite is added. The OR check is simpler. What I still need to check is what Read<T> does when the key matches only one way. For example, a scalar name might turn up as a child element, or a composite name as an attribute. Probably neither happens in the shipped data, but if it did, Read<T> would now be asked to convert something it used to skip. That is arguably what this test should catch anyway.

The "C" reader's three identical float reads become a loop over X, Y and Angle. Time stays a separate unsigned read, because its type differs. Behaviour does not change.

The per-file filter in EveryValueConvertsToTheTypeItsLoaderReads moves to the shared XmlFiles() helper in the support code, which keeps names longer than four characters that end in ".xml". The test keeps only its own exclusion, Res\nn.xml. There is one boundary difference. The old test skipped a name only when it was shorter than four characters, so a file named exactly ".xml" would have been kept, while the shared helper requires a length above four. No real data file should have that name, so I'm accepting the difference. The texture test's ReferencedByContent and the XML reachability test switch to the same helper, so all three agree on which files count.

For verification, the test should still visit the same set of files and end with a nonzero file count. Every optional composite that is present, such as Indent, Position, HalfSize and the filtration blocks, must still be read and converted. I'll also make sure no scalar attribute starts failing because a same-named child now triggers a read.